The out-of-memory tests for the road that ends utterances leave out the call that raises the endpoint flag, with a caller that flushes when it sees the flag. If that call fails, the flag should arrive with the next call, and that call's frame should wait for the caller's flush. The flush should end the utterance exactly where an undisturbed run ends it, so every later word keeps its time. This should hold even when the flush fails too. Every failed call should also leave the error stack that the ARCHITECTURE.md out-of-memory rule requires.

Today `hear` streams the whole frames of the audio through an engine. It then flushes up to three times until a flush succeeds. Every call goes through `run_call` when it is given. A failed call is only checked for `QX_STATUS_OUT_OF_MEMORY` and for cleared outputs. Its error stack becomes a string through a local `error_stack_text` and is kept as the first failure's text. Nothing answers the endpoint flag, so a stream with pauses never has its utterances ended by the caller. The case where the flagged call fails is never exercised. Nothing checks that the stack follows the rule (one out-of-memory record innermost, or the caller's record for a step that pushes nothing, and no second one).

For the stack I use the shared support pieces: `error_stack_messages` from `tests/support/error_stack.h` and `qx_test::out_of_memory_stack_fault` from the allocation-failures header. The normaliser tests use the same helper, so every suite judges a stack by one rule. That is better than building a check in this file. The local text builder becomes `joined`, which only formats messages for failure output. After the outputs are checked, each failed call expects an empty fault.

For the endpoint I give `stream_setup` an `endpoint_flush_tries` count, which is zero by default so the existing tests run unchanged. When a frame call succeeds and the last entry in `endpoints` is that frame, `hear` flushes up to that many times. It numbers each try -1 - i so the flush cannot collide with frame indices or the final flushes. The `hearing` comment has to say so. If every try fails, nothing retries it, and the next frame call is expected to finish the flush. That is engine behaviour this test pins down; whether the engine already does it still needs a look.

The first test makes the flagged call fail at each of its allocations. I can reuse `sweep_every_allocation`, handing it `{flagged}`. The expected hearing is the undisturbed one with its first endpoint moved to `flagged + 1`. Words and the later endpoints stay as they are, because the waiting frame starts the next utterance after the flush. I run two rows. One uses cpu:1, normalisation on and a 1.6 s pause. The other uses cpu:4, normalisation off and a 6.0 s pause. The longer pause makes the engine itself end an utterance after its 5 s of quiet, which counts from the flush. I assert that `ended` is not empty there so the row really covers that path.

The second test fails both the flagged call and its answering flush, at index -1 - (flagged + 1). A run with k = -1 counts the flush's allocations and checks that the flush on its own goes through. Then I fail the flush at its first allocation and at its last (n - 1), with one try and with two. With one try the flush is left for the next call to finish. With two, the retry does it. The `sweep_result::check` helper takes a single call today, so I add an overload taking the whole list of failing calls. The single-call form delegates to it, and the list form uses the list's last entry as the call to report.

The tests pin down four things. Each failure fails only its own calls. The words and endpoints match the expected hearing. No failure's stack breaks the out-of-memory rule. Both sweeps, with `expect_none_differ`, actually provoke failures: probably at least two and four, judging by the count passed.